In the Treflechies exercise, a screen reader user gets little when an answer is wrong. When a correction is shown, "NON!", the explanation in the memo and the correction itself are not read out. After OK is pressed and OK goes away, the focus can land on some other control, and the reader reads that control instead of the next question. The wrong-answer feedback should be heard in full, once, and the next question should be heard cleanly.

Today, on a wrong answer, traite_reponse calls montre_faux() first and then shows m_memo. If suite.montreCorrection is set, it fills and shows m_correction, disables m_champ, shows m_ok and gives it the focus. Nothing is announced, so nobody hears the explanation or the correction. The base class now has montre_faux(suite), which announces "NON!" followed by a given text. In the case with no correction, I pass it the memo text, simplified, and return. In the correction case I don't call montre_faux, because it would announce too and selectionne_tout would act on a field about to be disabled. Instead I set and show m_oui myself. Then I attach one announcement to m_ok, made of the NON text, the explanation and the correction, before m_ok takes the focus. Only after that do I disable m_champ, so the focus never slips to some other control.

Button1Click has the opposite problem: hiding m_ok would pass the focus to whatever control comes next. Following TAdd::Button1Click, I re-enable m_champ, make it read-only, give it the focus with prendLeFocus and clear it, all before hiding OK. GameWindow::nouvelle_question then announces the question once. Tests should check that each path produces exactly one announcement and that the focus ends on m_ok, then back on m_champ.